Resizing a chart, or anything else that changes its plot area, makes the axis labels refit, and every refit measures all of the same label texts from scratch. That covers the value axis's "0" label, every point-axis label, and the point-value labels on the labelled line. When a chart has many labels and is refitted often, this repeated measuring is wasted work. A label already measured in a given font and angle should not be measured again. Memory use must stay bounded even when the user scrolls through many pages of different labels.

Today `AxisLabelFit` calls the free function `LabelRoom` directly wherever it needs a label's size. `fitValueAxis` measures "0" at the axis's font and angle. `fitPointAxis` loops over every category label to find the widest. `pointLabelHeight` measures "0" in the line's point-label font. `pointLabelWidth` measures `QString::number` of every point's y value. The chart is refitted whenever its plot area changes, so these calls repeat with identical inputs each time. Text measurement is probably the costly part, so the measured sizes are what I want to reuse.

I want a private helper, `room`, with the same signature as `LabelRoom` and the angle defaulting to 0. It looks up a `QHash<QString, QSizeF>` before measuring. Keeping the cache on the object rather than in a static means it dies with the chart's fitter. I can't key on the `QFont` itself, so the key is `font.key()`, the angle as a number, and the text. They are joined with the 0x1F unit separator, which should never occur in a label, so distinct combinations can't collide. `pointLabelHeight` and `pointLabelWidth` are const, so the hash has to be `mutable`. The header needs `<QHash>`.

An unbounded cache would grow forever as a user scrolls through pages of new category labels or point values. Rather than building an LRU, I simply clear the hash once it holds 4096 entries and start again. A refit touches only a modest set of labels, so the cache refills after a single pass, and the simplicity is worth the occasional re-measure. One thing needs care in `fitPointAxis`: a local `int room` is declared right after the measuring loop. The loop's calls come before that declaration, so they still resolve to the member function. Any later use of `room(...)` in that function would not, though, so I should probably rename that local variable.

A test should check that the sizes from the helper equal `LabelRoom`'s for the same font, text and angle. It should also check that the same text at a different angle or in a different font gets its own entry. Refitting twice should give identical axis tick counts and shown labels. Finally, inserting past the limit should empty the cache instead of letting it grow, and lookups should still return correct sizes afterwards.